The graphics image classes, DDImage and MemoryImage, reach straight into the application object. They read the global application pointer, pull its display out, and include the app headers to do so. Because of this the graphics layer cannot be built, reused or tested without a whole application and its DirectDraw-style display. I want images to depend only on a small graphics-side view of "where images are registered and which display they draw to". Today's behaviour should stay the same: an image built with no owner still falls back to the running application's display.

Right now DDImage's default constructor calls a helper that returns gQuibAppBase's display, or null when there is no app. The owner constructor passes owner->app, or gQuibAppBase, up to MemoryImage. MemoryImage in turn stores a QuibAppBase* and reads app->display.get() whenever it needs the display. So this file includes DDInterface.h and QuibAppBase.h only to walk from an image to its app and from the app to its display. The same coupling appears in MemoryImage and in BMFont, which calls gQuibAppBase->CreateImage and gQuibAppBase->display->d3d directly.

My plan is to put two abstract roles in the graphics layer. The first is a registry: something that owns the set of live images, can create an image from a file, and can report its display. The second is a display: something that images lock surfaces on, and that can name the registry it belongs to. QuibAppBase becomes the registry and DDInterface becomes the display, with Registry() returning its app. A free accessor for the default registry takes the place of reading gQuibAppBase inside graphics code. I considered having images take a QuibAppBase forward declaration instead. That would still tie the graphics code to the app type, so an interface is the cleaner cut. It also lets a test supply a fake registry and display.

In DDImage, the owner constructor becomes owner ? owner->Registry() : DefaultImageRegistry(), and the default constructor resolves the display through the default registry. A missing registry still has to give a null display, as the current null gQuibAppBase does. The surface code refers to the pixel description through view.bitCount. I am also renaming PixelLayout to PixelFormat on the display side, SetPixelLayout to SetPixelFormat, so SurfaceView probably carries its format as a member now. The 16/32 checks become view.format.bitCount in CreateSurface, WriteBitsToLockedSurface and ReadLockedSurface, and the logic of those branches does not change.

Other things change with this. The image set and its lock move behind the registry, so QuibAppBase loses imageSet, critSect and ImageSetLock(). DDInterface::RemoveImage goes away, and whatever replaces it needs checking wherever images unregister. Display() and CreateImage become overrides on QuibAppBase. Its deleted copy operations can go if the base already forbids copying, which I need to confirm in the new header. BMFont gets an injectable page loader whose default uses the registry, and it skips loading when no loader is given. is3D and d3d have to be reachable through the display interface, because MemoryImage::ReleaseBits and BMFont read them.

A test should build a DDImage with no app present and check that it has a null display and does not crash. It should also build one with a fake display and confirm the image registers with that display's registry rather than the default. A third check is that 16- and 32-bit surface views still round-trip pixels through write and read, and that any other bit count gives up in CreateSurface.